Looking up a quest entry in the player's journal is written twice. The player class has its own private lookup for its solved, failed and add-quest checks. The script-facing player wrapper keeps a second copy of the same loop so it can change a quest's state and answer "has quest". The two copies can drift apart. There should be one journal lookup that both places share.

Today `CScriptPlayer` has an anonymous-namespace helper, `FindEntry`, which returns null for a null id and otherwise walks `player.quests` comparing ids. `SetQuestState` uses it to get a mutable entry, and `HasQuest` uses it as a presence test. On the `CPlayer` side, a file-static `FindQuest(quests, id)` does the same walk for `IsQuestSolved`, `IsQuestFailed` and `AddQuest`. That version is const-only and invisible outside its file, which is probably why the script wrapper rolled its own. I'll make it a public `CPlayer` member with a const overload and a non-const overload. The non-const one just casts away const on the const one's result, so the loop lives in one place. The script code can then call `p->FindQuest(id)` and delete `FindEntry`.

The null-id case still has to return null. The const loop checks `id` inside the condition, so an empty journal or a null id both fall through to nullptr. That matches the old early return. `SetQuestState` still returns nullptr for a missing entry and the title or id otherwise. The header needs both declarations. Tests should pin down the following. `HasQuest` is false for a null id and for unknown ids. `SetQuestState` writes the state byte onto the stored entry, and `IsQuestSolved` and `IsQuestFailed` read it back. `AddQuest` still refuses duplicates.